The figure reader can say why a text stops before it is complete: a NUL byte inside it, or the file ending inside some named part, with the line number. The macro reader cannot report such a cut in the same words. Macro files cut short should get reasons worded by the language and consistent with figure files.

Right now cut_reason in the figure reader decides the wording locally. If stop is before end, it reports the NUL byte through nul_byte_at. Otherwise it walks back from stop over white space and reports row kRowEndsInside, "the file ends inside %1, at line %2", with the part and the line of the last non-white character. That logic is file-local, so the macro reader, which is starting to track where it failed via failed_at and to name parts like the heading, initial objects or steps, has no way to reuse it. I'd rather not copy the whitespace walk and line counting into the macro code, because the two wordings would drift apart.

So I am moving the body into a public text_cut_reason, declared in the shared header with the same arguments, and making cut_reason a one-line forwarder so existing figure callers keep their behaviour. Edge cases stay as they are. A stop at text, or one preceded only by white space, reports the line of text itself. A NUL byte before end takes priority over the end-of-file reason. Tests should pin both wordings and the line number after trailing blank lines, for both figure and macro input.